When a camera numbers its blocks afresh, or its clock resets, the receiver can mix up two images that share a block id. A partial frame begun by data can absorb the leader of a later image with the same id. A leader whose timestamp went back with the clock is thrown away as "older", even though it belongs to the new clock. Images whose leader never arrived are also not always counted as missed. Each image of a reused id should be assembled on its own, and lost images should be reported correctly.

Today `Place` returns early for a non-leader packet that finds a frame; only `Begin` records a block as missed, through `m_run.Begun(b, own)`. So the missed set depends on whether the data began a frame, not on whether data simply came without its leader. When an own leader arrives for a frame its data began, I only call `Prune(b, true, ...)`, which removes what waited too long. A frame that is still young survives and takes the leader, even if the camera has since moved on and come back to that id. Separately, a leader with a timestamp lower than the frame's returns nullptr outright. That is wrong when the frame's epoch is from before a clock reset.

The simplest sign of a renumbering uses the fact that a camera sends its blocks in order. If the own leader of any other block was taken after this frame was begun, then a leader for this frame's id now is another image's. So the run keeps a running count of own leaders taken, and `Taken` gains an `own` argument so that resent leaders do not bump it. Each frame stores the count it saw when `Begin` ran. A mismatch drops the frame before pruning. I prefer this over timestamp comparison, because a data-begun frame has no timestamp to compare, and over a shorter age limit, which would also cut slow but genuine frames.

For the older-timestamp case I keep refusing, but only when the frame's epoch equals `m_run.Epoch()`. Across epochs the numbers are not comparable. The missed bookkeeping moves out of `Begun` into a separate data-without-leader notice, called for every data packet that finds no frame, and ignoring id 0 and repeats. `Begun` then only remembers ids for the next run. The header, `CGVSPFrame` and the run's implementation change with this, and the run's own accounting of gaps probably needs a look so it does not count these blocks twice.

Tests should cover three cases. In the first, data of block N arrives without its leader, then block M's own leader, then N's leader: the stale N frame is dropped and a fresh one assembled. The same sequence with a resent M leader must not drop it. In the second, after a clock reset, a leader with a smaller timestamp for an old-epoch frame is accepted. In the third, an image whose leader is lost is reported lost exactly once.